On platforms where paths use '/', a command-line argument that is an absolute path, such as /usr/share/data, gets taken for a parameter name because it starts with the '/' indicator. It should be kept as an argument instead. Where the path separator differs, parsing should behave as it does today.

Right now CIndicatedParam's constructor treats any word whose first character is m_cIndicator ('/') as a parameter name. CCommandLine::GetIndicatedParams uses the same test in its startsParam lambda to decide where one parameter ends and the next begins. On a system with '/' as the path separator this splits an absolute path off as its own bogus parameter instead of attaching it to the preceding name. A name like /out has no second slash, and an absolute path nearly always does. So I'll put the rule in one free function, IsParameterName: the word must start with the indicator, and when the separator is '/' it must have no other '/' after the first character. Both call sites then share that rule and cannot drift apart.

The separator comes in as a constructor argument defaulting to kPathSeparator from platform/path_style.h. CCommandLine stores it and passes it on to each CIndicatedParam it creates. Passing it in lets tests cover both path styles on one machine. A bare "/" still counts as a name. A one-level path like /tmp still reads as a name, which is the remaining ambiguity. Tests should pin down that "/out /a/b" puts "/a/b" into /out's argument with '/' as the separator, and that with '\\' as the separator "/a/b" still starts a new parameter.